Selecting every record in the ticksheet grid currently walks the dataset record by record, from the first to the end, to collect each shown bookmark. On large datasets this is slow, and it moves the cursor. The selection should be built straight from the dataset's shown records, in ascending bookmark runs, without stepping through them. The result must match what the walk produces, with filters, sorting and deletions applied. Datasets that step through their records in their own way should still be walked.

Right now the only way to learn which bookmarks are shown is to walk from First to Eof. The bookmark list already stores consecutive bookmarks as runs, and the dataset knows two things that make walking unnecessary. One is the view map FShownAt, where -1 marks a storage slot that is filtered out. The other is whether bookmarks are dense, meaning they count the records. So I will add a const ShownBookmarkRuns to TDataSet. It walks storage order in stretches of shown slots and splits each stretch where bookmarks stop rising by one. When FDenseBookmarks is set, the whole stretch is a single run. Otherwise a new virtual InternalBookmarkRunLength, which by default calls InternalBookmark one record at a time, measures how far a run goes. Adjacent runs that meet are merged. If a run starts below the end of the previous one, the bookmarks do not ascend. In that case I clear the result and return false so the caller walks.

A subclass may override stepping or bookmark creation, so I require typeid(*this) to equal PlainSteppingClass() and otherwise refuse. TClientDataSet returns its own typeid and can override the run length. CheckActive makes a closed dataset raise an error. On the bookmark list side, SelectShown takes the runs only when the list is empty and nothing is pending. The test should compare this path against the walk across these cases: no changes, filtered, sorted, sorted and filtered, and after deletions. It should check that the ticks match, that one selection event fires, and that the cursor and the grid's window end up the same.